A path list made of a single one-character entry is treated as empty, but only when that character is ASCII. A single accented letter such as "é", which is two bytes in UTF-8, should be treated as an empty list too, alone or between semicolons, so matching does not depend on encoding.

The table in MatchPathListTest already pins that "q" and ";q;" under kInclude against "c:\x" give true, as "one character is an empty list". My guess is that the matcher decides whether an entry is too short by counting bytes rather than characters. "\xC3\xA9" is one letter but two bytes, so it probably gets past that check and becomes a real pattern. Under kInclude that pattern does not match "c:\x", so the call would refuse where "q" does not. I need to confirm this in the matcher before changing it.

The fix should measure entry length in characters (UTF-8 code points), not bytes. Raising the byte threshold to two would be wrong, because it would also discard real two-letter ASCII entries. The same rule has to hold whether the letter stands alone or sits between semicolons. So the tests cover "\xC3\xA9" and ";\xC3\xA9;", both expecting true under kInclude, next to the ASCII cases. I also realign the comment on the "q" row.